The timeline, which holds the nominal beep times, now lives with the screens rather than in core. This measurement tool still includes it from core and refers to it under the core namespace. It needs to follow the new location so it builds again and keeps reporting the first and second beep nominal times.

Right now the tool includes "core/timeline.h". In its JSON output it fills first_beep_nominal_ms and second_beep_nominal_ms from core::timeline::beeps[0] and beeps[1]. Since the timeline is moving to screens, both the include path and the namespace qualifier have to change to screens::timeline. Otherwise this file fails to compile, or it keeps a stale dependency on core. The other core include, "core/frmSynlig.h", stays as it is. I could add a namespace alias or a forwarding header in core, but that would hide where the code really lives. Updating the two references directly is simpler and leaves nothing behind to clean up later.

Nothing about behaviour changes. The same two array entries go into the same format string, in the same positions. Other code that uses core::timeline probably needs the same update, and I still need to search the project for it. A check should confirm that the JSON still reports the same beep nominal values as before.